Tiles are being fed to a new point survey that fingerprints the records and counts flags, swaths and cells. Today the point area is read and folded only into the stats and detail. A second consumer would have to re-read every block, or read it again out of memory after it has left the cache. I want the scan to hand each run of records to an optional consumer as it goes, without slowing scans that have no consumer.

Right now scan_area reads the point area in blocks of whole records and passes each block straight to scan_block, with the record length, return mask and point format. The shared multithreaded path does the same per segment. The survey needs to see those same bytes. Calling it after scan_block on the whole block would work, but a block can be as large as some processors' L2, so the observer would read it back from farther away. So I'm giving AreaScan an optional callback plus a context pointer, and routing the scan through a helper, scan_observed. When no observer is set, the helper is exactly the old scan_block call, so existing scans pay nothing. When one is set, it walks the block in slices of about 64 KiB of whole records, scanning each slice and then handing it to the observer while it is still warm.

I take the slice as max(1, 64K / record_length), so a huge record length still makes progress. The last slice is the remainder, so n does not have to be a multiple. The observer must only ever see whole records, and in order. Callers change too: the shared path builds a per-thread AreaScan that feeds the lead thread into the target's survey and every helper into its own, and merges the helpers' surveys afterwards. A test should check that a scan with an observer gives the same stats as one without. It should also check that the observer sees every record exactly once, including a count that is not a multiple of the slice.